Reading the unit's firmware version always takes about half a second, even when the unit answers at once. The version text has no length, so the read waits for its full time-out whenever the reply is shorter than the buffer. A unit that stays silent should still give up after 500 ms with an empty version. But a unit that answers should be done within a few tens of milliseconds of its reply. Commands whose reply we wait for, such as calibration memory reads, also should not pay a fixed pause before the next command, so that a full calibration read does not add up needless waiting.

Today GetFirmwareVersion stages 'V' through the usual SendCommand path. That path sleeps 5 ms after every frame, and another 5 ms for a slow device. It then lowers the command channel's time-outs to 500 ms, asks for 32 bytes, and restores the 5000 ms time-outs. The version reply is shorter than 32 bytes and carries neither a length nor a terminator, so the driver read only returns when the 500 ms time-out expires. Every start-up pays that half second even though the text arrived within milliseconds. The scripted driver hid this because it hands back queued bytes at once, and the old test checked the returned text, the sent frame and the sequence of driver calls, but not the time taken.

Raising the read size or shortening the time-out would trade one guess for another. Instead I want to end the read when the reply has gone quiet. The unit sends the version in one go, so once bytes have started arriving, the reply is complete when nothing more comes for longer than the converter holds a part-filled packet back. That hold is the latency timer, 16 ms at power-on. A 32-byte reply also takes about 7 ms on the wire at the command channel's rate. A quiet window of 25 ms, polled every couple of milliseconds on the injected clock via the queue status, covers both, and the overall bound stays at 500 ms for a unit that says nothing. That also means I no longer need to change and restore the channel time-outs.

The 5 ms pause after a command exists so the unit can digest it before the next one. A command whose reply we wait for doesn't need it, because the reply only comes once the unit has carried the command out. So I'll split the raw frame write out of SendCommand and add a query path that writes without pausing. Refused frames must still return early without sleeping. The version read and the calibration word reads should go through the query path. The clock-mode expectation in the cached-settings test also changes: it becomes five 5 ms pauses plus a single 150 ms, not 150 ms per round. I still need to confirm where that 150 ms sits now. It probably relates to the sampler's 150 ms settling after initialisation, which the simulator now models.

Edge cases: a silent unit must still take exactly 500 ms and yield an empty string. The frame sent must still be just 'V'. Text containing a NUL is still cut there. A reply filling all 32 bytes should end without waiting for quiet. If the query is refused or fails, the read is skipped and the result is empty.

The test should drive a virtual instrument, which waits out a read's time-out as real hardware does, so the old behaviour would visibly cost 500 ms there. It should assert the version comes back within 30 ms of sleep. Against the scripted genuine driver with nothing queued, it should pin an empty result after exactly 500 ms. For calibration loading, the test should assert that reading all 1024 words sleeps not at all.